When a remote call reaches no server at all (connection refused, no HTTP client, a failed transfer after all retries), callers cannot tell it apart from a server that answered with no rows. The transport leaves LastRemoteError empty and returns an empty answer, so a dead connection looks like an empty result set. Callers that must react differently to an unreachable server need a way to learn, after either entry point returns, why the latest call got no answer. That reason should be a readable message such as "Strežnik ni dosegljiv: Connection refused". It must be empty whenever any attempt got an answer.

Today Attempt returns std::nullopt when the client is null or when the response is not ok, and it throws away response.error. Transfer makes up to three GETs. The first goes through firstClient. If the answer is transient, it retries through CurrentSender. If the result is still missing, it resets the HTTP client, waits, and makes a last attempt. It returns the body of the last successful attempt, or an empty QByteArray. RunRemoteCall then hands that to ClassifyAnswer, so "nothing came back" and "the server sent an empty answer" arrive identically. The cause is simply that the failure reason never leaves Attempt.

I plan to have Attempt fill an out-parameter with a failure text whenever it returns nothing. A null client gives "Strežnik ni dosegljiv: no HTTP client". A failed response gives the same prefix followed by response.error. Transfer returns a small struct holding the answer and a failure string. It tracks whether any attempt reached a server, and it sets failure only when none did, using the message from the last failing attempt. I considered folding the failure into LastRemoteError instead. But the header documents that the transport leaves LastRemoteError empty in this case, and existing callers may treat a non-empty LastRemoteError as a server-side error. So a separate accessor, LastTransferFailure, backed by a file-level g_transferFailure, keeps the existing contract intact and lets only the callers that care read it.

"Reached" needs care. If the first attempt succeeds but the transient retry fails, result becomes empty and the final attempt runs. If that also fails, the call still counts as reached, because the first attempt got an answer, and the answer remains the first body. That matches "empty when one of its attempts got an answer". Also, because the failure string is overwritten on each failed attempt, the reported reason is the most recent one. I only copy it out when reached is false, so a stale message from a failed retry never leaks into a reached call.

Nesting matters here. Transfer runs RunQueuedEvents between attempts, and a nested remote call can run there and overwrite globals. RunRemoteCall already restores LastRemoteError from its own outcome at the end, for exactly this reason. I do the same for the new global: I clear it at entry, keep the failure in a local, and assign it after the try block. If an exception escapes Transfer, the local stays empty. The exception path already produces a "Communication Error" in LastRemoteError, so an empty transfer failure there is consistent. With ignoreResponse set, the failure is still recorded, which is useful because such callers get no recordset anyway.

Beyond this file, the header needs the declaration and a comment explaining the relationship to LastRemoteError. ClearRemoteState probably should stay as documented, emptying LastRemoteError and RemoteParams. Whether it should also clear the new text still needs a look. Callers that currently treat a null recordset with empty LastRemoteError as "no rows" should be reviewed and switched to consult LastTransferFailure.

Tests should pin down several cases. A null first client followed by failing retries yields the "no HTTP client" or last error text. A refused connection on all attempts yields the prefix plus the error. A success on any attempt leaves the text empty, including the case where the first attempt succeeds and a later one fails. LastRemoteError stays empty when no server is reached. A nested call during queued events does not change the outer call's reported failure.